Network races don't get their own weather. A network session now runs race after race from its circuit list without going back to the main menu. The settings keep a per-race weather, temperature, humidity and pressure for every entry in that list, but the current race only ever takes its weather and air from the weekend session slots. So every race in the list runs under the same conditions, whatever its entry says. Each network race should get the weather, track wetness, air temperature, humidity and pressure of its own entry in the list.

Today ApplySessionWeather maps the session to a weather slot with WeatherSlotOfSession. It takes the weather from WeatherOfSlot and the track wetness from a small table indexed by weather. It reads temperature and humidity as bytes at the session offsets and converts the stored mbar pressure to mmHg with kMmHgPerMbar. The network branch of StartSession sets the circuit from kNetworkCircuitsOffset for the current entry but never touches the air, so the race keeps whatever the session slot left there.

I'll pull the conversion step out into a file-local helper that takes the raw weather byte, temperature, humidity and pressure and fills CurrentRace. ApplySessionWeather feeds it the session slot values, and a new ApplyNetworkRaceWeather feeds it the network tables at kNetworkWeatherOffset, kNetworkTemperatureOffset, kNetworkHumidityOffset and kNetworkPressureOffset. That keeps the wetness table and the pressure conversion in one place instead of copying them. I'd rather not copy the network entry into the session slots either, because that would overwrite the weekend's rolled weather.

The helper reads the weather as a raw byte and falls back to Fine when it is not below kWeatherCount. That way a bad value can't index past the wetness table. I still need to check that this matches what WeatherOfSlot did for session slots. The race index from kNetworkRaceIndexOffset is clamped to kNetworkRaces - 1, and pressure is read at entry * 2 because it is 16-bit. StartSession has to call the new function once the network circuit is set, and the header needs its declaration.

Tests should cover:
- Entry N's weather and air land in CurrentRace.
- An oversized race index reads the last entry.
- An out-of-range weather byte gives Fine and zero wetness.
- The mbar-to-mmHg conversion.
- Session-slot behaviour is unchanged.